In a school lab, every machine starts with only Common Elements playable. The eleven families and the other three games stay greyed out, and an administrator has no means to offer them class-wide. When the lab's configuration asks for every game, the program should offer them all. Without such a configuration the game should be just as it is today.

Today shell::StartUp builds frmMain from the score places alone. frmMain::CreateMenus hard-codes the family items and the three extra Play entries as Item::Unavailable, so only Common Elements can be played. The need is for the lab administrator's settings to reach the window when it is built. The score places already arrive as a parameter of StartUp, so I pass a platform::ClassConfig the same way rather than have frmMain read the installed configuration itself. That keeps tests and benchmarks able to build windows with an empty config. The program's real start-up probably supplies platform::InstalledClassConfig(), and that call site still needs a look.

I give the new parameter an empty default so that existing callers of StartUp compile unchanged. A default ClassConfig must mean the game as it is now, with allGames false. The frmMain constructor, its callers in the tests and the bench, and the test helper LoadedWindow all have to take the config too. A test should load one window with allGames set and check that the families and every Play mode are enabled. It should also check that a default config leaves only Common Elements available.